The audio processor's run loop is a hot path, and it does bookkeeping on every instruction that almost never pays off. Before and after each step it compares all three timer enable bits. After any backward jump it tries to recognise a wait loop, even far jumps that cannot be one. The loop finder decodes operands before it checks the one byte that rules most candidates out. I want this overhead cut so emulation runs faster. Output must stay identical clock for clock: timer ticks, S-DSP frames and skipped wait loops all have to land exactly where they do now.

Today `run_to` calls `timer_enables` twice around every `spc700_step`, packing the three `enabled` bits each time just to spot the rare instruction that switches a timer. When the bits differ, it catches up the prescalers and recomputes `event_at`. The only way to change those bits is a write to the control register $F1. So I plan to have that write raise an `apu->control_written` flag, test the flag after the step, clear it, and recompute then. This reacts to every $F1 write, including ones that leave the enables alone. That is harmless, since catching up the prescalers and recomputing the next event from the present should give the same result. I still need to check that every path that writes $F1 sets the flag, not only the processor's normal store path. A path I miss would leave a newly enabled timer without its events.

`look_for_spin` is currently set whenever `spc->pc < pc`. That includes long backward jumps to loop heads that `find_spin` can never match. Every spin it recognises has one of two forms. One is a branch to itself, where the pc after the step equals the branch's own address. The other is a load or compare of 2 or 3 bytes followed by a branch back to it, where the loop start sits 2 or 3 bytes before the branch. I will test `static_cast<uint16_t>(pc - spc->pc) <= 3`. The 16-bit cast handles wraparound at the top of memory. Forward progress produces a large unsigned difference and is excluded. A difference of 1 also passes, but it only costs one lookup that fails.

Inside `find_spin`, the current code reads `b1`, and `b2` when needed, builds the address for each case, and only then reads the branch opcode and `rel`. Most instructions of these forms sit in straight-line code, so the cheapest early exit is the displacement check. I will reduce the switch to just choosing `length`, reading `rel` at `length + 1` first, and rejecting the candidate unless it equals `0u - (length + 2)`. After that I read the branch opcode and operands. The address is then derived from them. For `CMP d,#i` (0x78), the first byte is the immediate and the second the direct-page offset. The other 3-byte forms take an absolute address from `b1 | b2 << 8`, and the 2-byte forms use `page | b1`. The bytes read and the values produced are the same as before. Only the order changes, and any failed `code` read still returns an empty spin.

I will mark `run_processor_free_clocks` `[[gnu::always_inline]]` so the compiler keeps it inline in the loop. `timer_enables` goes away along with its only callers. The comments on `run_to` about when the next event is recomputed and when spins are looked for need updating to match.

These changes belong with the S-DSP work in other files, where released voices at envelope 0 skip the rest of their step and `sdsp_echo_may_write` moves inline into the header. All of it aims to save time without changing any sample or clock.

Tests should pin down equivalence. Cycle counts and output frames should match the old behaviour over runs that include wait loops on the ports and timers. A timer enabled by a $F1 write part way through a run should tick on the same clock as before, and so should a timer disabled the same way. Spin detection should still fire for a self-branch and for 2- and 3-byte load-and-branch loops, including a loop placed at the wrap point near $FFFF.